The GL effect source does not follow the project's current formatting rules. Single-line switch cases pack the label, the call and the break onto one line. Some signatures are wrapped at a narrower width than the rest of the code uses. This file and the other rendering and effect sources need to be brought in line with the formatter's output, so that automated format checks pass and later behavioural diffs stay clean. Nothing should change in behaviour.

In CGLEffect, Compile takes the text, the file name and an output error string, and its signature is wrapped over two lines. UploadParameters switches on the parameter's m_Type and calls the matching glUniform function. It uses the 1fv through 4fv variants for floats, glUniformMatrix4fv with GL_FALSE for Float4x4, glUniform1uiv for UInt and glUniform1iv for Int. Each case sits on a single line. That layout is what the current formatter configuration rejects. It wants the case label on its own line and the body and break indented beneath it, and it allows a wider column limit, so the Compile signature fits on one line.

I am reformatting rather than adding per-file suppression markers. The same style problem shows up across the project: GlslType, the blend-factor and primitive mappings, the enum declarations, and the parser's type table. Fixing it everywhere in one pass keeps the formatter as the single source of truth. I keep the comment about matrix rows becoming GLSL columns attached to the Float4x4 case, because it explains why the transpose flag is GL_FALSE.

The edge cases are about semantics, not layout. Every case must still end in its own break so nothing falls through, and each cast has to stay paired with its type: GLfloat for the floats, GLuint for UInt, GLint for Int. No test targets formatting as such. The existing rendering and effect tests should pass unchanged, and running the formatter in check mode over the sources should report no differences.